A floating-point failure in one formula, such as an overflow in `power(10, 300) * power(10, 300)`, currently throws out of the whole script calculation, so a single bad bar aborts every statement. The run should go on instead: the failing value becomes undefined at that bar, and the first failure's message stays available for reporting. Mama and Fama also now compile, and the tests should reflect that.

Today `EvaluateAtBar` calls `ValueOf` and lets `EScriptMathError` propagate, so a test expects `Value("power(10, 300) * power(10, 300)")` to throw. I want to catch that exception around `ValueOf` only, store `UndefinedValue()` for that node at that bar, and still append it to the node's history so the stream stays aligned. Any other exception, such as `EScriptAssert`, still propagates. Logging each failure would be noisy, so I keep only the first message in a thread-local string and expose a take-and-clear function. The test clears it first, checks that the value is U, that the message is "Floating point overflow", and that a second take returns empty.

Some other things change along with this. Mama now compiles, so the compile-error case expecting code 21 for `Mama(C, 0.5, 0.05)` goes away. The `RunScript` helper moves into the shared test header because the incremental scripts there, which now include Mama, Fama and the look-back families, need it too. `CutAfter` also needs to clamp `last` to -1, since a `last` below -1 would never stop the loop on an empty stream, whose last index never gets below -1.